Encoding with FFmpeg ignores the sound track the user picked in the player. FFmpeg takes whatever audio stream it judges best, and it also copies the source's subtitles into containers that accept them. The encode, including the VCD/SVCD/DVD disc targets, should contain exactly the chosen picture and the chosen sound, and nothing else.

Right now the FFmpeg encode command only adds "-y -i" and the input file, then goes straight to format and codec options. There is no stream selection, so FFmpeg falls back on its own defaults. For a file with two sound tracks the user's choice is lost, and subtitles can end up in the output. The disc-target command in the interface class builds its own arguments and has the same gap. So the mapping should be a static helper in the header that takes an EncodingSource and two wants-flags. The normal build can call it through a private addStreamMaps right after the input, and the disc path can reuse it as long as the input is the job's source. The helper maps "0:v:0" for the picture. The sound index has to come from the source-streams logic, because MPlayer's AVI ids number every stream in file order and differ from FFmpeg's audio-only numbering.

There are edge cases to cover. No map should be emitted when the source has no video or no audio, or when the codec is "novideo"/"noaudio". Otherwise "-map" would fail on a stream that isn't there. Tests should use AVI and MP4 clips with two sine tracks at different sample rates, with the sound placed both before and after the picture. They should then check that the output's audio sample rate matches the chosen track.